When the updater meets a data-set comment on a record type that has no table of its own (a cD or cQ comment, say), it only warns that the comment is "not handled" and drops it. The comment is also not paired with the copy that the creation already keeps among the general comments, so an unchanged file does not round-trip. Such comments should be kept in the document's general comments, the same way creation keeps them. Matching against existing comments should then find the same comment and leave the document unchanged.

Today `addDatasetComment` picks a table from the record type: B and E go to betasTable, A to alphasTable, and other types to their own tables. For any other type `table` stays empty, and the code issues a warning and returns, so the comment is lost. Creation keeps these comments with the general comments, without their field list, and that makes update and creation disagree. Pairing has the same mismatch. In `applyComments`, unpaired modified comments are matched to base comments by `looseCommentKey`. That key probably includes the record type and fields, while the base copy sits in `$.comments` with neither. So the two never match.

I'll add a helper `keptAsGeneral` that is true when the record type is none of blank, L, G, B, E, A, P and N. I'll also add a `datasetLooseKey` that, for those comments, blanks the record type and clears the fields before computing the loose key. I use it only when `record == nullptr`, meaning data-set-level comments. Record-level pairing keeps `looseCommentKey` as it is. Normalizing the key is simpler than special-casing the comparison, and it mirrors what creation stores.

In `addDatasetComment` the empty-table branch now adds the comment through `addComment` at the root path. The modification note reads "$.comments: added …". The warning now says the comment is kept in the general comments. Tests should check that a file with a cD or cQ comment round-trips with no modifications, and that a newly added one lands in `$.comments`. The related test that moves an NR comment onto `gammasTable.normalization` comes with this too.